The window's exercises, started with F5, draw random winds, so a learner or a tester cannot get the same sequence of winds back. The program should accept a seed on the command line so that the exercise winds repeat run after run. That makes practice, teaching and checking reproducible.

Today main hands answerWithoutWindow a lone std::optional<Wing>, which gets filled when --polar is given, and then calls form.setWing if a wing came back. The form has no way to hear about a seed from the command line. Adding a second out-parameter for each new option would keep growing the signature. So I am gathering the command-line results into one WindowOptions struct, holding the wing and an optional seed, and passing that instead.

In main, after the form and the tour are built and before show, I keep the existing wing handling, reading it through options.wing now. If options.seed is set, I call form.setExerciseSeed. Parsing and rejecting a bad or missing seed number happens inside answerWithoutWindow, which exits before any window opens. A test should check that the same seed gives the same winds for successive exercises.